A damaged or hand-edited settings file can store any window position. At values near the ends of the int range the standalone window misbehaves and may not land on any display. Stored values that are not numbers, or are out of range, should count as no position at all. Whatever is stored, the window must open whole on the displays, and centred when there is no usable position.

Today the standalone filter window reads windowX and windowY with getIntValue and an absentPosition default. Only when one equals that sentinel does it centre. Otherwise it passes the raw numbers straight to setBoundsConstrained. The framework's display lookup overflows on coordinates near INT_MAX or INT_MIN, so a position like 2147483647 is probably never constrained properly. Text such as "nan" or "99999999999" gets whatever getIntValue makes of it and is then treated as a real position. Rather than trust setBoundsConstrained to cope, I read each coordinate through a helper that gives an optional and returns nothing when the text isn't a number that fits. Then I clamp the position onto the total display area before the framework ever sees it. That way the overflowing lookup only gets coordinates that already lie on a display.

The test should feed in corner cases. Both int extremes and a mixed pair must end up with bounds inside the total display area. The unparsable and overflowing cases must land exactly centred on the primary display. A program-level test that starts from a damaged settings file also belongs with this change.